The clipboard test's comments say the same thing twice. The comment on the fixture alias and the comment on the test both list how results leave the window. Readers have to reconcile two lists of the same behaviour. I want one clear description that says each result is copied whole, and says by which routes.

Right now a comment sits above the ClipboardTest alias (test::OnTab<1>) and says results leave through the clipboard: the subnet list by keyboard and menu, and the single results and binary rows by their right-click menus. A second comment above EachResultsMenuAndTheListsKeysCopyItWhole lists the menus again: the list's selection or all of it, the single results, the binary panel's rows and the sum's rows of bits. It then mentions "the list's keys" without naming them. The two lists overlap and say it differently, so the description is harder to follow than it needs to be.

I'll drop the comment on the alias, since the alias is just a fixture choice. I'll fold the content into the test's comment. That comment will say each result is copied whole, first by every right-click menu, then by the list's Ctrl+C and Ctrl+A, naming the keys explicitly. The test body, its name and the fixture stay as they are. This is a comment-only change, so no test behaviour changes.